The joined-file CRC job still handles progress reporting and stop requests by hand, calling the raw callback after every block and checking its return. Other jobs are moving to one shared progress mechanism. This job should report and stop the same way they do, with the same results as today.

Today CrcOfParts calls progress(0, total) once before reading. After each block it calls progress(result.bytes, total), and a false return ends the job early with end left at Stopped. This works, but it repeats a pattern that the recovery-set reader and the rebuild are replacing with a shared ProgressMeter. That meter throws JobStopped when a stop is asked for. I want this job on the same footing so stop and progress behave the same everywhere.

I will build the meter from the callback and total, and check StopRequested before the loop. In the loop I advance the meter by each block's byte count instead of passing the running sum. A new catch for JobStopped returns the result unchanged, still marked Stopped. It must not be mistaken for Failed, so it sits beside the FileException handler and does not get folded into it. Finish is called before the job is marked Done, which probably sends the final report.

Tests should cover three cases. A stop at the start returns Stopped with no bytes. A stop partway keeps the bytes read so far and stays Stopped. A full run ends Done with the right CRC and a last report equal to total.